When a town survey's house layer (房屋层) lacks a field the house summary rows need, such as 建筑面积, the house statistics step carries on as though nothing were wrong. It reads records by field position, so the summary tables get rows built from missing data, and nothing says which layer or field is at fault. The step should instead log one failure naming the layer and the missing field, and write no rows into any of the house summary tables. The town base table fill has a similar gap.

Today HouseWalk::WriteHouses finds the field positions and then loops `for (number = 1; number < count; ++number)`, reading each region record and writing a row. It never checks that 隶属宗地, 建筑面积 and 占地面积 are present. A missing field probably gets position -1, so rows come out built from absent values and no failure names the cause. The town base fill in CZdStatContext::FillStatData already uses LayerChecks::HasFields and Walk for this. I want the house walk to follow the same pattern rather than adding a bespoke check of its own. That gives one message format, "图层 X 缺少字段 Y", and one way of walking records.

So WriteHouses gets a bool return. It sets up checks_, asks HasFields for the three fields, and returns false straight away if one is missing. Otherwise it walks the region records through checks_->Walk. The caller returns 0 on false without closing the writer, and the writer takes nothing into the table when it is left unclosed. That is what keeps every table empty, and the total row is skipped as well. FillStatData needs a matching fix: when the lot layer lacks a field, it should not go on to walk houses, so the house walk becomes conditional on `walked`.

The HouseTableTest fixture needs a way to change the gpkg after the layers are written, so Open takes an optional SQL string and passes it to RunFixtureSql. The test drops the 建筑面积 column. CreateFwxxtjTables and SumFwxxtj should still return 1. The tables for hectare, mu and square metre should all be empty. There should be exactly one failure containing "图层 房屋层 缺少字段 建筑面积". The town base test covers both layers: a missing lot field fails the fill, and a missing house field leaves the lot rows in place.